Opening a long document with many table rows uses far more memory than it should. For every table row, the layout code keeps the whole text layout it built to measure the row's natural cell widths, along with that layout's formats. In a large file this roughly doubles memory use, about twice the file's size at 10 MB. Only the measured cell edges need to persist. Wrapped cells must still lay out exactly as they do now, and rows whose cells don't wrap should carry no extra per-row layout at all.

Right now `naturalCellWidths` builds a `QTextLayout` for the row with one line per cell, placed end to end. It records the x of each cell's edges in `cached.x`, NaN everywhere else, and stores the layout itself in the `RowWidths` entry as a `shared_ptr` keyed by fragment index. `layoutTableRow` copies that entry. When a wrapped line starts at a position that isn't a measured edge, its `naturalX` lambda falls back to `natural.layout`: it finds the line holding the position and adds the in-cell `cursorToX` offset to the cell's start edge. That fallback is the only reason the layout is kept.

The cost is that every table row in the document holds a full layout plus its formats for as long as the cache entry lives, even though most rows never wrap a cell and never consult it. At 10 MB that is about twice the file's size. The edges in `x` are cheap. The layout is not.

I'll pull the measuring code out into its own member, `measureRow(block, text, x)`. It builds the per-cell layout, fills `x` with the edges, and returns the layout as a `unique_ptr`. `naturalCellWidths` keeps its cache check on serial and text, calls the new member to refill `cached.x`, and lets the returned layout die. The widths loop that follows only reads `x`, so it doesn't need the layout. In `layoutTableRow`, `naturalX` first answers from `natural.x` as before. Only when it meets a NaN does it build a measure, once, into a local `unique_ptr`, and then reuse it for the other interior positions of that row during that call. The edges from that second measure go into a throwaway list, because the cached copy already holds them. The `layout` field is removed from `RowWidths` in the header, and the new member is declared there.

Another option would be to keep the layout cached but evict it, or to keep it only for rows seen to wrap. Both need bookkeeping and still hold memory per wrapped row. Remeasuring a wrapped row when it is laid out costs one layout per row per layout pass, and only for rows that actually wrap, so the simpler trade seems right.

One subtlety is that the remeasure has to agree with the cached `x`. `naturalX` takes the line's `textStart` edge from `natural.x` and the interior offset from the fresh layout, so both must come from the same text and formats. The text passed in is the block's current text, and the formats are again the block's data or its own layout's formats. A row without our own formats is never served from the cache anyway, so it is always freshly measured. If the new layout can't find a valid line for the position, or the line's start edge is NaN, the lambda still returns NaN as before. The lambda now captures by reference, including `block`, `text` and `measure`, so it must not outlive the call.

Tests should pin down that wrapped cells in a table row break and position exactly as before, for positions both at and inside cell edges, including a row with a ligature or surrogate pair where the per-character path runs. Rows that don't wrap should lay out identically. If the test setup allows it, a test should also check that cached row entries no longer keep any layout alive after layout, so memory stays proportional to the edges rather than the formats.